The key chooser still hands back names that do not match what Quake 1, 2 and 3 call their keys. The key left of 1 comes back as an acute accent rather than the backquote every game uses. The keypad digits ignore Quake 1, which reads them as the main-block keys. Num Lock and the keypad operators cannot be chosen at all. The blank key can be clicked although it names nothing. Mouse buttons 4 and 5, semicolon and apostrophe are missing. Bindings written this way fail in the game. The chooser should offer each key under the name the selected Quake version understands.

Today the label table holds one Quake name per key, with no notion of which game the configuration is for. Label 13, the key left of 1, hands back "\u00b4", an acute accent. Its comment says only that this is what the program has always returned, but no game binds a key by that character. Num Lock and the keypad's slash, asterisk, minus and plus all carry an empty name and are wrapped in disabled(). The keypad digits, Enter and period hand back KP_ names. Label 63, the blank key, is fixed but not disabled, so it can be picked and yields an empty name.

The cause is that one name per key cannot work when the games disagree. Quake 3 names KP_NUMLOCK and KP_STAR. Quake 2 has KP_SLASH, KP_MINUS and KP_PLUS, but its asterisk is plain "*". Quake 1 reads the keypad, save Num Lock, as the main block: HOME, UPARROW, "5", ENTER, "/", and so on. I give each label an optional three-entry gameNames array for Quake 1, 2 and 3, filled through a small constexpr helper, inGames, and a shorthand keypad() for the common case where only Quake 1 differs. A null entry falls back to the label's own name. KeyTable::nameInGame indexes that array with storedNumber(quakeVersion), which I expect maps the three versions to 0, 1 and 2; that needs confirming. It range-checks the index against the array size, so an unexpected version just yields name(). I considered a separate table of overrides keyed by label index, but keeping the names beside each key's geometry is easier to review. Whether a game accepts a name at all is left to the game key name lists, not to this table.

The keypad operators now have names, so they lose disabled(). Num Lock keeps an empty own name and gets only the Quake 3 name. Whether it can be chosen in Quake 1 or 2 is then decided elsewhere, probably by the chooser asking the game's key names. The blank key becomes disabled because it names nothing in any game. Label 13 becomes "`", which every game uses for that key.

I append four labels after the original 107: MOUSE4 and MOUSE5 next to the left mouse button, and SEMICOLON and "'" in the free space right of AltGr. LabelCount goes to 111, and Mouse4, Mouse5, Semicolon and Apostrophe become named indices. Appending keeps every existing index stable, and KeyCodeLabels relies on those indices. That table gets entries for key codes 186 and 222. I lay it out one entry per line so the new rows stay legible.

Preselection needs its own rule. The header says the digits, Home, End, backslash and the key left of 1 must never be highlighted when the chooser opens on their name. isPreselectable keeps that by requiring labelForKeyName(name) to return the label itself. Labels with an empty name and the new labels from Mouse4 on have no such history, so they return true.

Callers must change too. KeyChooser now takes a QuakeVersion, and ItemEditor gets the program state so it can pass the version along. Tests should pin that label 63 is not choosable. Num, keypad minus and keypad plus should be choosable under Quake 3. Every choosable key should give a name its game accepts. nameInGame should return the Quake 1 main-block names for the keypad and fall back to name() on null entries. Key codes 186 and 222 should select the new labels.